The page tree's state and the code that walks it live directly inside the PDF input class. That covers the node tree, the page list in document order, the by-number page marks, the kept page dictionaries, the read flag and the unread-node count. It makes the input class large and tangles page-tree bookkeeping with everything else the input does. The page tree should be its own unit with its own header. Every public query on the input (pages, pageByIndex, isPageObject, foundPageCount, pageTree, pageTreeReadWhole, pageDictionary) must keep answering exactly as it does now.

Today PdfInput owns the page tree outright. It holds pageTreeRoot as a unique_ptr to PageNode, pageList as raw node pointers in document order, pageObjects as a vector of bool indexed by object number, and pageObjectsBeyond as a set for numbers past that vector. It also keeps keptPageKeys, pageTreeRead and unreadPageNodes. The walk is spread over a run of private members: walkPageTree, readPageNode, listPage, readPage, readIntermediateNode, keepPageDictionary and freePageTree, plus a nested PageTreeWalk struct. The header also defines PageNodeKind and PageNode itself. None of this touches the rest of the input except through the reading helpers the walk calls.

I want to move all of that into a PageTree class in input/page_tree.h, with PageNode and PageNodeKind moving along. PdfInput then keeps one member, pageNodes. Its public accessors become one-line forwards: pages, pageByIndex, isPageObject, foundPageCount, root for pageTree, and readWhole for pageTreeReadWhole. The existing bodies move over as PageTree members with their logic untouched. That includes the bounds check in pageByIndex, the vector-or-set lookup in isPageObject and markPageObject, and the leaf-by-leaf release loop that avoids recursing once per level. The walk state becomes PageTree::Walk, and it now carries a reference to the PdfInput being read, since the walk no longer runs inside it.

The walk still needs the input's private readings: objects, the array-reference helper used for /Kids, and the lexer walk of a dictionary. I could either widen PdfInput's public surface or make PageTree a friend. Making those helpers public would expose internals that nothing else should call, so I'll declare PageTree a friend with a short comment on why. Doing it the other way round, keeping the walk on PdfInput and moving only the data, would leave half the coupling in place and gain little.

There are two behaviours I must not lose. First, pageDictionary currently returns null when decryptsObjects() is true. That check depends on the input, not the tree. So PageTree gets keptDictionary with only the index bounds check, and PdfInput::pageDictionary keeps the decryption test before it forwards. Second, readPageTree used to return early when the input was not open. PageTree::read now only checks its own wasRead flag, so the isOpen guard has to stay in PdfInput::readPageTree before it calls pageNodes.read(*this). I need to confirm that when I rewrite that caller. I should also check that the walk still sizes pageObjects from the cross-reference entries and updates keptPageKeys the same way. And readWhole must stay exactly "read and no unread nodes", not merely "read".

Elsewhere, the destructor's freePageTree call becomes pageNodes.release(). Any other caller of freePageTree, for example on a reopen or a failure path, probably needs the same rename. The set include can leave the input header because nothing left there uses it. The input header then includes the new one, and the page-tree source includes it too. I also need to look at whether any other file names PageNode or PageNodeKind through the input header. They will still get both through the include chain.

For tests, the existing page-tree tests should pass unchanged, and they are the real check. Worth pinning down are pageByIndex returning 0 for 0, for negatives and for one past foundPageCount. isPageObject needs checking on a number beyond the table's entries, and pageDictionary must be null on an encrypted input even when a dictionary was kept. pageTreeReadWhole should be false when a kid lacks an object. Reading the tree on an input that failed to open must leave it empty. Freeing a very deep tree must not overflow the stack.